The benchmark and test sources no longer match the project's formatting style. Includes are out of order, many calls run past the column limit, continuation lines sit aligned under open parentheses instead of using the usual continuation indent, and some braced initialisers lack the spacing used elsewhere. Running the formatter over these files currently produces changes, which makes any formatting check fail and clutters real edits with whitespace noise. These files should come out of the formatter unchanged, with their behaviour and printed output exactly as they are now.

The history benchmark includes services/history_store.h before core/day_period.h, which breaks the sorted include order the formatter expects. Its call to history.replaceAll, the bench::show calls in the run loop, the bench::msToNextFrame call, and one printf with an Arabic title all run over the line limit or use parenthesis-aligned continuations. The reader and resize benchmarks and the backup test have the same kinds of problems: long argument lists for the AzkarSection and Zikr constructors, a QVariantMap initialiser without spaces inside its braces, a multi-line QByteArray literal, and printf calls whose arguments are aligned under the opening parenthesis. This is probably drift from code written before the style was settled, or from edits that skipped the formatter.

I want the formatter itself to produce the result rather than hand-tuned edits that fit the limit but still leave it with work to do. What matters is that the files are stable under the formatter afterwards. The risk is string literals. The printf format strings carry padding spaces so the result columns line up, and one contains Arabic text made of multi-byte characters. I need to confirm the formatter only moves whole literals onto their own continuation lines and never splits or re-spaces them. Otherwise the benchmark output would change even though the code compiles. The multi-line shell literal for the resize benchmark should keep the same pieces, with only their indentation changed.

Reordering the includes assumes core/day_period.h and services/history_store.h each compile on their own. I still need to check that, and a clean build will show it. Nothing else depends on whitespace. To confirm the work, the test suite, including the backup round-trip and merge tests, should pass as before. The benchmarks should print byte-identical labels. A dry run of the formatter over these files should report nothing.